The in-process benchmark has no figure for how responsive the window stays when "Refresh All" reads a supply that never answers. We have startup and read-back timing figures, but nothing shows whether a silent device freezes the UI while the read waits for its time-out. I want a new figure, selectable as "11" on the tavrel-bench command line and included in the default run. It should report the longest stall of the window's event loop during such a read and pass only if that stays under a small target.

Right now the driver maps figure keys to static bench functions: 1 through 10b, including WindowBench's paced read-back and load-to-first-read-back. When no arguments are given it runs a hard-coded default list. An unknown key prints a "choose from" message with the valid keys and exits with 2. The usage comment at the top lists the same keys. None of these figures looks at event-loop latency. A read that blocks until its time-out would still pass every existing check.

The measurement goes into WindowBench::stallDuringSilentReadBack. It brings a virtual supply up, loads the window, stops the window's own timer, and lets any leftover load work settle. Then it switches the supply to silent and triggers mnuRefreshAll_Click from a single-shot. While the refresh runs, a precise 10 ms timer ticks, and the widest gap between ticks, minus the tick period, is the stall. The watch window is 3000 ms, which is long enough to cover the read's first time-out, noted as 1 s. I prefer measuring timer lateness to timing the refresh call itself. A non-blocking read would return at once and tell us nothing, while timer lateness shows whether the loop stayed serviceable. The result also requires that some commands reached the supply, so a refresh that never ran can't pass as a zero-stall run.

In this file I only need to register "11" in the figures map, append it to the default list, and update both the usage comment and the error message so the three lists match. If any key is missing from one of them, the user either can't reach the figure or gets a misleading hint. To check the wiring, run tavrel-bench with 11 and confirm it prints "Figure 11" and a RESULT line. Also check that a bogus key lists 11 among the choices.